Checking whether a number counter already exists costs more round trips to the server than it needs to. It happens for every table's key counter at the first write to that table, and again at every start. When the counter's name is a plain program name, a table name, the check should take a single round trip. Counters with other names must still work as they do now.

Today EnsureCounter builds a forward-only QSqlQuery and runs "SELECT 1 FROM table WHERE name = ? AND sys = ?" bound to the counter name and the system flag. Then it takes select.next() as the answer. A bound statement like that costs three round trips. This check sits on the path of every table's first write and of every start, because each table's key counter is named after the table. I want to move the lookup into a private helper, exists(counterName, sys), and declare it in the header next to increment and initialValue. When CMadeValue::IsName accepts the name, the helper passes it written into the statement with CMadeValue::Name and runs it through runMade, which should take one round trip. Names that IsName rejects keep the bound path unchanged. That way only names that already pass as program names get written in, and nothing arbitrary does.

The runMade query is returned by reference, so I have to call finish() after reading next(). Otherwise the statement may stay open. The helper must be called inside the existing try, so a StatementFailure still reaches raiseCounterError. The same literal-style switch is probably happening in BsUser and BsAuthRole through SetMadeLiteral. Tests should cover a counter that exists and one that doesn't, in both the name path and the bound path, and a name that IsName rejects.